The main window no longer blocks in a modal progress loop while a command runs, so a test's next line runs before the engine finishes. The window test fixture needs each command to be finished before the next line runs, as a user who waits for the progress window to close.

The main window now observes the engine instead of hosting it. The progress window opens window-modal with open(), without a loop of its own. The window's normal event loop keeps handing the engine its answers, and held notices appear once it is no longer busy. Before, ProgressShowModal ran exec(), and that call did the waiting for tests too. Now a click handler returns while the engine is still Busy(), so the fixture's following checks would read a half-done state. The form is gaining a CommandStartedHook that is called once a command is on the line. In the fixture I set it to spin a local QEventLoop until form->Engine().Busy() turns false.

I poll with a short QTimer rather than wait for a signal. Busy() is the one condition I know of, and a nested loop keeps the engine clock, the session dispatch and the progress window's own events running. Cancel handling works the same way. It runs inside this loop, so a test can still reject the progress window from a timer. A test should pin down that after a command the cards and boxes already show its result, and that any held notice arrives before the hook returns.